Retrieval loads candidate nodes through the repo's batch node lookup, and every call decodes the node map's chunks again, even when the retriever already holds a chunk cache for the same block store. Callers that have such a cache should be able to pass it to the batch lookup, so that chunks decoded by earlier reads are reused instead of decoded again.

Today `ReadonlyRepo::get_nodes` builds a `ProllyKey` for each id and calls `prolly::lookup_unordered` on the head commit's node map. That call descends the tree once for the whole batch, so within one call each chunk is decoded at most once. Nothing carries over between calls, though. The retrieval code calls `get_nodes` for fused hits and again for discoveries, and it already has `r.chunk_cache`, which those calls leave unused. I plan to add an optional `prolly::SharedChunkCache*` parameter that defaults to null, so existing callers keep the single-descent path unchanged. When a cache is given, I look up each id with `prolly::lookup_cached` and keep the results in the order of `ids`. Repeated ids are fine. The node decoding after the lookup stays the same.

The header needs a forward declaration of the cache class and updated documentation. That documentation should state the requirement that the cache belongs to this handle's block store, because a cache from another store would give wrong results. The two retrieval call sites pass `r.chunk_cache.get()`, which may be null. A test should check that `get_nodes` returns the same results with and without a cache for present, absent and repeated ids.